Paged fetches such as the hex page query route each reply on its head (id and type) and let the row reader check the rows as it reads them. A reply that the normal dispatch would drop must be dropped here too, so the query keeps waiting for its real answer. That covers a text cut short, bytes after the value, a second value, nesting too deep, a bad escape, or a later id naming another request. Real errors, busy replies and rows the reader refuses must still fail the query with their usual messages.

A paged query like `hex_page_merged` goes through a faster path than the general dispatch. It looks at the head of the text to find the id and type, then hands the rest to the row reader, which builds rows while it parses. The general dispatch parses a whole text first and drops anything that is not one valid JSON value whose id belongs to a waiting request. I suspect the fast path can stop as soon as the rows are read. If so, a text that is cut short, has trailing garbage or a second value, nests too deep, carries a bad escape, or ends with an `"id"` naming another request would be treated as the answer, or would fail the query with a parse error instead of being ignored. I need to check how the page reader finishes each text.

My approach is that the fast path must reach the same verdict as the dispatch would on the same text. Whether a text is dropped has to depend on the whole text: after the rows are read, the reader still has to check the end of the text and any later keys. A duplicate `"id"` equal to the request's own id does not change the routing, so that text is accepted and its row with byte 7 comes back. An id naming request 1000000 is a text for someone else, so it is dropped. I am not adding a full pre-parse. That would throw away the point of reading rows in place.

The distinction between dropping and failing matters. A type of `error` that appears after the id, even behind an empty `bytes`, must still fail the query with "m (c)". A busy reply must give "the workspace is busy: r". A row the reader refuses, such as one missing `start`, is a well-formed text for this request, so it must fail with "could not read the message: missing field `start`" rather than be skipped. Otherwise a genuine fault would leave the query hanging.

For the test, I use a table of cases. The server sends the faulty text and then a good answer whose row has byte 9, with the request's id put into both. A dropped text shows up as byte 9. An accepted one shows up as byte 7. A failure is checked by its exact message. Each case reconnects first so no state carries over between cases.